The two kernel tests, the UTF-8 to UTF-16 one and the UTF-8 to CP932 one, each carry their own copy of the same text-building loop. Both go from zero to 70 fillers, with and without a breaker followed by two more fillers, and both build the same trace message. Because the two copies can drift apart, a fix to the sweep in one test might never reach the other, and adding a third kernel test would mean pasting the loop a third time. I want the sweep written once and shared by these tests, with each test keeping only its own checks. The texts covered and the expectations must stay exactly as they are.

Right now both `Utf8ToUtf16TakesEverythingBeforeTheFirstStop` and `Utf8ToCp932TakesEverythingBeforeTheFirstStop` loop over `kUtf8Runs`, and inside that loop each has two nested loops: `chars` from 0 up to and including 70, and `broken` over false and true. Each builds `text` by repeating `c.filler` `chars` times and records `before` as that length in bytes. When `broken` is set it appends `c.breaker` plus two more fillers; either way it then opens a `SCOPED_TRACE` naming `c.why`, the filler count and the flag. Only what comes after that trace differs between the two tests. The CP932 test also skips a case up front when its filler itself encodes with defaulted characters, and that skip sits before the inner loops.

The copy-paste is the problem. Nothing stops the range, the tail of two fillers or the trace text from changing in one test and not the other, and any later kernel test on the same table would copy it again. I plan to pull the sweep into a small template, `ForEachRun`, that takes one `RunCase` and a callable, builds each text exactly as the tests do now, and calls the callable with the text and `before`. A template parameter for the callable avoids `std::function` and lets the lambdas capture by reference, which they need for `forms_` and the test's locals.

I also considered flipping it around so the helper walks `kUtf8Runs` itself. That would break the CP932 test, whose per-case `defaulted` skip has to run before any text is built for that case. Keeping the outer `for (const RunCase& c : kUtf8Runs)` in each test and handing the helper one case leaves that skip where it is. Another option was returning a vector of texts, but the trace has to stay open while the checks run so that failures name the case. Having the helper own the `SCOPED_TRACE` and call into the check keeps that.

There are a few details to preserve. `before` is taken before the breaker is appended, so for unbroken texts it equals the full size. I keep that order. The trace must still be in scope during `check`, so I declare it in the loop body right before the call. `ForEachRun` is a free function, so it cannot touch `forms_`; everything fixture-related stays inside the lambdas, which run within the test body, and `EXPECT_EQ` and `SCOPED_TRACE` work fine from there. I'll put a short comment on the helper stating the range and what `check` receives.

The bodies of the two checks move into the lambdas unchanged. The UTF-16 check decodes the whole text, fills an output buffer of that size plus 8 with `#` and runs the kernel. It then expects `r.in` to equal `before`, the written prefix to decode to the input prefix, and the rest of the buffer to still be `#`. The CP932 check keeps the output room sized exactly to the full encoding, so AddressSanitizer still catches any store past the end, and it compares the encoded prefix. Reindenting will re-wrap the `utf8_to_cp932` call, and that is only formatting. Other tests that use `kUtf8Runs` probably deserve a look later to see whether they could use the helper, but I'm changing only these two.

No new test is needed, since this is a pure refactor. It holds up if both tests still pass at every kernel level and a forced failure still prints the same trace, with case, filler count and broken flag. The count of texts checked per case should also match: 71 filler counts times two, for every case the CP932 test doesn't skip.